When a script is prepared, its batches are found by a splitter and then copied one by one into a separate list inside the prepared script, so the same batches are held twice until the splitter goes away. The prepared script should simply keep the batches as the splitter produced them, with no second copy. Analysis results, batch order and progress messages must not change.

Right now StartScript builds a local Batches object whose callbacks forward status text to progress and yields to host. It calls Split on start.Text, then assigns the range begin to end into start.Parts, which is a std::vector<Batch>. AnalyseBatches later reads the count from Parts.size() and iterates the parts. The copy serves no purpose: the batches are views into start.Text, and the start is never moved once made. So I will make ScriptStart hold a Batches directly, assign a freshly constructed Batches into start.Parts, split in place, and have AnalyseBatches take its count from the object's Count() as an int32_t. I prefer this to keeping the vector and moving elements out of the local object, because the splitter already stores and iterates its batches.

Storing the splitter means its lambdas, which capture progress and host by reference, live as long as the start. I'll note in a comment that they report only during the split inside StartScript, so nothing calls them afterwards. Batches probably needs a default constructor for ScriptStart to be built, and move assignment for the assignment here. Both still need a look, along with any other code that treats Parts as a vector. A test should check that the batch count and order match the old behaviour, that an empty script gives zero batches, and that the split's status messages still arrive.